The virtual file system cannot mark a file read-only. Scripts that rely on a protected file cannot reproduce what happens when they try to overwrite or delete it, and CanOpenFile cannot say whether a file can be opened for writing. Files should be able to carry a read-only mark. Writing should then be refused, Del should refuse and name the file, and CanOpenFile should take an optional 'read' or 'write' mode and answer correctly for each.

Today the Vfs class keeps files in files_, folders in dirs_, and display names and other bookkeeping in maps. It has no notion of a file's attributes. write() refuses only folders and missing parent folders, so nothing stops a script from overwriting any file. I'll keep the mark in a separate std::set keyed like the files. I don't want to widen the file map's value, because every read and list goes through that map and only a few callers care about the mark. Since the mark is separate, it can go stale. remove() has to erase it, and so does removeDir() for every key under the folder's prefix. Otherwise a file recreated later at the same path would come back locked. setReadOnly returns false when there is no such file, so a mark can never exist without its file.

write() itself refuses a read-only key. Deleting and moving, though, stay the job of the commands. Del now checks isReadOnly before it calls remove(), which is probably the same for a move command, but that still needs a look. readOnlyFiles() gives a sorted list that can be reported or saved. Tests should pin down four things: write failing on a marked file with the read-only message, Del refusing it, a remove-then-recreate giving an unmarked file, and removeDir clearing the marks beneath it.